When a packed K file is already locked by another run, opening it fails with only the generic open error followed by the system's error text. That reads like a broken file. Callers should be able to see that the file is in use by another run, and the message should say so plainly.

Today MappedFile::Open returns only a bool and leaves errno behind. The callers in CPackedKDB (InitOpenNewFile, WriteOpenDB and OpenForRead) build their message from that errno. A lock conflict with another run then ends up as one more system error string, and nothing tells it apart from a missing file or a permission problem. I could have callers compare errno against the lock-conflict values, but which value comes back depends on the locking call and the platform. Open is the one place that knows the lock attempt itself failed. So Open should record why it failed in a small enum kept in MappedFile (none, in use, system) and expose it through LastOpenFailure(). The existing comment on Open says a file the call created is removed again when the lock fails, so Open probably needs to record the in-use reason before that cleanup.

On the caller side, one helper gives the in-use message or falls back to the old what-plus-system text. It has to read errno first, because building strings could overwrite it. The enum has to be reset at the start of every Open so an earlier failure doesn't leak into a later attempt, and that still needs checking in the Open body. Tests should hold a file exclusively and confirm that a second exclusive open, and a shared open, both report kInUse with the new message. They should also confirm that opening a missing path reports kSystem with the system text.